Every source file includes project headers by bare name, such as "FbClient.h" or "Info.h". Nothing in the include line says which area a header belongs to, and two areas could clash on a name. Includes should name their area, such as database, host, base, session or validations, so that layering is visible and names stay unambiguous.

Right now the brontelx command-line entry file pulls in its own header "Program.h" and its collaborators by bare filename. That works only because the build puts every source directory on the include path. As a result, nothing shows that ClientShutdown and FbClient belong to the database layer while AdminCommands, CommandLine, Info, Validate and TerminalText belong to the host tool. I am qualifying each include with its directory: database/ for ClientShutdown and FbClient, host/ for everything else, including the optional host/Demo.h under BRONTELX_DEMO.

I am not keeping the bare names through extra -I flags, because those flags are exactly what hides the layering. The same rewrite has to happen across the codebase at once: Info, DatabaseContext, Demo, FbClient, Status, the bench ProgramMain and the gtest main all change together, with internals under database/internal/. The build's include roots probably need adjusting to point at the source root, and that still needs a look. Includes are re-sorted alphabetically by path. The test is simply that every target, demo on and off and Windows and non-Windows, compiles cleanly.